Test setups that want a reading at every loading and unloading interval each write the same seven-slot fill of the timing row by hand. The copies live in separate test files, and more are coming: a lateral multi-cycle scenario running beside other channels needs the same fill. It should be written once and shared, with the interval length as a parameter.

Today shortTest's schedule lambda fills the timing row by hand. It loops k from 0 to 5, setting kLoadInterval1 + k and kUnloadInterval1 + k to 1, then sets kLoadInterval7 and kUnloadInterval7. everyMinute in another test file repeats the same block word for word. The seventh slots are handled apart from the loop, probably because they are not contiguous with the first six, and any shared version has to keep that split. I'll add an inline readingsEvery(row, minutes) in this header, next to unloadingIntervals, and make it take the minutes instead of fixing them at 1 so other schedules can use it too.

The alternative is a whole ready-made schedule lambda. I'm rejecting it because hold time, judge time and judge count differ between callers (3/2/1 here, 60/60/2 in everyMinute). Only the interval fill is truly common. Both callers switch to readingsEvery(row, 1), so the rows come out the same as before. A good check is that the interval arrays from loadingIntervals and unloadingIntervals on a prepared test are still all ones for both setups.